The sync code keeps its own hard-coded list of formats that need converting, apart from the list the sending/conversion side actually uses. The two can drift, so sync may misjudge which files get converted. Sync should agree with sending on which formats need conversion.

Right now SyncFormats::needsConversion lowercases the extension and checks it against a local static QStringList: flac, m4a, aac, ogg, oga, opus and wav. The conversion code that sending relies on keeps its own notion of which formats get converted. Two lists mean sync can report a file as needing conversion when sending would not convert it, or the reverse. Any later format added on one side silently diverges. I'll include convert/ConvertibleFormats.h and have SyncFormats::needsConversion delegate to the global ::needsConversion. The explicit scope is needed because the namespace function has the same name and would otherwise call itself.

I still need to check that the global function takes a QString filename, not a bare extension, and handles case the way lowerExtension did. playsAsIs and canConvert in this file may lean on needsConversion or on overlapping lists, so they need a look for consistency. A test should pin that sync and the conversion side give the same answer for every format, including uppercase extensions.